Filtering text on a large project is slower than it needs to be: every accepted character is copied into the result on its own. The output should stay exactly the same, including replacements and the replaced flag, but copying should go faster on long texts.

Today Filter walks the text one sequence at a time. For each accepted character it appends that character's bytes to out. On long, mostly valid text that means many tiny appends. The buffer is already reserved, so the cost is the per-call work, not reallocation. I want to track where the current run of kept characters started. When a character is rejected, I copy that whole run in one go, then the replacement. One last copy after the loop handles the tail.

The cases to get right are a rejected sequence of length 0, which still advances by one byte, and resetting the run start to the new position after the advance. Text that begins or ends with a replacement, back-to-back replacements and empty text all copy zero-length runs, which is harmless. A test should check that output and the replaced flag are byte-for-byte unchanged across all these cases.